When several watched processes share a name, for example two python3 jobs, the status output lists only their names, so a user can't tell which job is keeping the machine awake. Each task in status, in both the text and the JSON form, should also show its pid, its command line, and whether it is busy or how long it has been idle. That lets the user find and stop the right one.

Today the scan fills each match with a name, pid, activity and memory, but not the command line. Plain name patterns never read a command line at all, which is why the name-only test expects zero reads. The application side hands the IPC layer nothing but display names, so the CLI has nothing more to print. I'll add a command line field to the match struct, left empty when it can't be read, and have the scan fill it for matches only. Reading it for every process would cost a read per process for information nobody shows. For special patterns the interpreter's command line has already been read to decide the match, so I reuse it instead of reading again.

The tests should pin this down. In the name-only case, exactly two reads happen, one for each match, and none for the node process whose command line would otherwise mention go. The go1.22 match has no entry and comes back as an empty string. In the special-pattern case the count stays at three (python3, node, perl), and the matches carry their original-case command lines. Beyond this file, the application's task list has to become detail records, and the IPC response gains a detail array. Decoding that array requires a name and a pid, and a missing busy flag is taken as busy. The dispatcher has to keep the details within the reply's size, and the CLI prints one line per task.